After the operator confirms conditions in the communication settings dialog, the follow-up check works only through flags left in the shared session state. The dialog sets one flag on OK and another on Cancel. The link check reads the confirmed flag to decide between a single probe with the chosen conditions and the full COM1–COM8 scan. Search cancellation also goes through a shared flag. This coupling is fragile: a stale flag can send a later check down the wrong path. Each caller should say plainly what it wants, and the shared state should stop carrying these one-shot signals.

Right now `checkcommunicate` has two jobs. If `m_shared.commSettingsConfirmed` is set, it fills the register table, prepares the chosen port and probes once. On success it sets `commActive`, `TimerJob::Monitor` and `linkVerified`, then runs `communicate`. On failure it shows the serial-server message or the check-failed messages, unless an open fault was already named. Otherwise it runs the fixed-condition scan. The flag is set by `CommSettingsEntry::confirm` and cleared in several places, including `checkcommunicate1`'s failure paths. `commSettingsClosed` decides whether to run the check at all by reading `commDialogCancelled`, which `cancel()` sets. `searchCancelled` also lives in `SessionState`, even though only `LinkCheck` writes and reads it.

The cause is that the dialog result and the choice of check travel as side effects in shared state rather than as arguments or separate calls. That is why `checkcommunicate1` has to clear `commSettingsConfirmed` defensively. Without that, a failed stored-conditions check could leave a later `checkcommunicate` taking the chosen-conditions path.

I'll split the chosen-conditions probe into its own `checkChosenConditions` method. `commSettingsClosed` will take an `accepted` argument and call that method only when it is true. That leaves `checkcommunicate` with just the fixed scan. `confirm` stops setting flags, and `cancel()` goes away. `commSettingsConfirmed`, `commDialogCancelled`, `searchCancelled` and `startFileFlag` leave `SessionState`. `searchCancelled` becomes a private `m_searchCancelled` in `LinkCheck`. I could keep a single flag and pass it through, but separate entry points make each path readable on its own and remove the clearing bookkeeping entirely. The header comments for `checkcommunicate1`, `checkcommunicate`, `cancelSearch` and the search description need updating to match.

A few things still need a look. Whoever closes the dialog must now pass its accept or reject result to `commSettingsClosed`. Anything else that read the removed flags must be found and fixed. `m_searchCancelled` is never reset in the places I'm editing, so I need to check whether something resets it before a new search. If nothing does, one Cancel would stop every later search.

For tests, I'll remove the assertions on the dropped flags in the entry and dialog tests. They should then pin three things down. Confirming stores every condition and nothing more. A rejected close runs no check. An accepted close probes the chosen conditions once and, on failure, shows the serial-server or check-failed messages without falling back to the scan.